If the review history cannot record an answer during Review Due Words, for example because another program holds the database locked longer than the window waits, the window should not act as if the answer counted. The wanted behaviour is the same as when the history file cannot be opened. No verdict sound plays. The review ends and the window returns to editing. The user is told once, with the file's path. Review stays unavailable for the rest of the run. The document is not marked modified, and the classic test still works.

Today TMainForm::History() handles only a failure to open the history. It sets HistoryFailed_, shows a warning telling the user that Review Due Words is unavailable until restart and that testing works as before, and schedules an update. If a write fails partway through a review, nothing like that happens. The answer path probably lets the exception escape, or goes on to play a verdict, even though nothing was stored. I want one place that deals with a history failure. I will move the open-failure branch into a new private ReviewFailed(message) and call it from the answer path too.

ReviewFailed must do more than the old branch did. It returns early if HistoryFailed_ is already set, so the user sees the message only once. If Reviewing(), it switches back to wmEditing. It resets History_ so the broken database is left alone. Then it shows the same wording and schedules an update. The verdict sound has to come after a successful write, or be skipped on failure. I still need to check that ordering where answers are handled. Clearing the handle rather than retrying fits the "told once" rule, and the user keeps control of the file.

The test sets a short busy timeout with SetBusyTimeout(50) and holds BEGIN EXCLUSIVE from a second sqlite3 connection while answering. It then checks several things. The mode is editing, nothing played, and exactly one message box appeared containing HistoryPath. miTestReview is disabled and the document is unmodified. The history has zero answers, and miTestStartTesting still enters wmTesting. SetBusyTimeout may be new on THistory and needs a look.